Two integer-width problems in the DSP code. The prewarm loop counter is a plain int that can overflow when the sample count is very large. The required-buffer-length helper also turns a negative frame count into a huge unsigned size. Both should behave sensibly for extreme inputs.

In DSP::prewarm the loop counter `done` is an int, and it is compared against `samples` and advanced by `chunk` on each pass. If `samples` is wider than int, or just large, `done` can overflow before the loop ends. That is undefined behaviour and could loop forever. I'll widen the counter to std::int64_t. That is simpler than reworking how `samples` is computed, and the comparison then happens in a 64-bit type. The types of `samples` and `chunk` probably need a quick look to confirm the comparison stays well-defined.

In required_length, `num_frames` is cast straight to std::size_t. A negative value wraps to an enormous number, so the buffer size explodes. I'll clamp it with std::max(0, num_frames) before the cast, so a negative count falls back to receptiveField alone. That avoids changing the signature, which callers rely on. The file may need <algorithm>. A test should check that a negative frame count gives exactly receptiveField, and that zero behaves the same way.